The demo window sizes itself by the density the user signed in with, not by the monitor it opens on. On a screen at 144 dpi after a 96 dpi sign-in it comes up too small. It should use the window's own density where the system can report it, then its monitor's, and only then the system's. It should open at that scale, centred in the work area at its final size. The tests should also build for 32-bit. The embedded manifest must name the program's own processor, because Windows will not start a program whose manifest names a different one.

Today the window tests hand captureless lambdas straight to EnumChildWindows: one counts child windows whose ids fall in the control range, the other copies out the error box text that contains "сбой". On 64-bit there is one calling convention, so this works. On 32-bit the system expects CALLBACK (stdcall), and the lambda's function-pointer conversion gives the default convention, so the 32-bit build does not accept it. I'll turn both into named CALLBACK functions at file scope. The walk struct moves out with its callback and becomes ControlWalk. Its logic stays the same: ids from control_id_base to control_id_base + control_count, a check that each such child is what control() returns, and the same 256-character copy.

The density problem is bigger. Where the window gets its dpi from decides its scale. If it falls back to the system dpi, a monitor whose density differs from the sign-in one gives the wrong size. I want a clear order. First, GetDpiForWindow, which exists from Windows 10 1607; an answer of 0 means it cannot say. Next, GetDpiForMonitor on the nearest monitor with the effective kind (0), which exists on 8.1; a failed HRESULT means fall through. Last, the system dpi. The newer calls are not present on every Windows, so the calls have to be looked up at run time, and a missing one is simply a null pointer.

To test the order without real hardware, I'll make the three calls injectable: a set of function pointers, one free function that computes the dpi from a window and such a set, and a window constructor that accepts a set. Reading a real monitor couldn't reach the branches, because the test display is a single 96 dpi screen. The fakes count how often each call is asked and record the monitor and kind passed. That lets a table of cases pin down each platform: Windows 10 1607 and later, a window call that returns 0, 8.1, a monitor call that fails with E_INVALIDARG, and 7/8 with neither call. The cases also check that the monitor is never asked when the window call answers. Because the fakes are plain named functions, they don't hit the lambda problem either. One more check covers the real lookup: under wine both newer calls should be found, since shcore.dll is in its system folder, and the real answer should be 96.

A second test builds the window with a system dpi of 96 and a monitor dpi of 144. It expects a scale of 1.5, a client area at form_client_width and form_client_height times 3/2, and Button3 placed at its scaled rectangle. It also expects the outer frame centred in the SPI_GETWORKAREA rectangle to within a pixel. That catches the edge case where the window is centred before it is resized and ends up off-centre at its final size.

For the manifest, the executables test already checks for the common-controls dependency and PerMonitorV2. I'll add that processorArchitecture is "amd64" when pointers are 8 bytes and "x86" otherwise, so a 32-bit build that embeds the 64-bit manifest fails here rather than at launch.

Other places probably need changes too. The window code has to take the call set and lay out at that scale before it centres the window, and the manifest generation has to pick the architecture per build. The shared `answers` global is reset at the start of each case so that counts do not leak between cases. The new test also uses std::abs, so it needs cstdlib.